Trimming trailing separators from a path is done by hand in several places, and each does it a little differently: some strip only '/', and some could cut a Windows root such as "C:\" down to "C:". One consistent behaviour is wanted everywhere, plus a plain way to join a directory and a name.

Today each caller has its own trimming loop. `SplitLastName` pops '/' or `kPathSeparator` while the string is longer than one character, which would reduce "C:\" to "C:". `TempDir` and the confined-paths root setup strip only '/'. The dry-run `Key` stops at a root only through its own `IsRootKey` check. I want one helper in the strings support code. It keeps at least `RootLength(path)` characters, and at least one, then strips any character that `SeparatesNames` accepts. An empty path stays empty because the loop never runs. I also want `JoinPath`, which returns the name alone when the directory is empty and otherwise joins through `WithTrailingSlash`; I still need to check that this never doubles a separator.

After that, the callers swap their loops for the helper, and the local `WithoutTrailingSeparators` goes. Tests should pin down these cases: "/" stays "/", "a//" gives "a", "" stays "", "C:\" survives on Windows, and `SplitLastName` still splits "a/b/" into "a" and "b".